The resize filter's settings panel does not survive the host tearing down its window early. If the host destroys the filter window before WM_FILTER_EXIT, the controls are gone while the filter still treats them as live, and the path buttons still point at this DLL's subclass procedure. Clicking a button also leaves the keyboard focus on it, so keys never reach the owner and Space clicks it again. Teardown should be orderly whenever it happens, and keys should go to the owner after a click.

Today the SettingsControls interface can create controls, subclass and unsubclass the path buttons, and create and delete the font, but it cannot destroy a control or ask whether one still exists. Teardown is scattered, and nothing copes with a host that destroys its window, and so the children, before WM_FILTER_EXIT. In that case the handles go stale and a subclassed button may be left pointing at a procedure inside a DLL that is about to unload. I want two more primitives on the interface: destroy_control, which destroys the control if it is still there and forgets it, and control_exists. On top of them, destroy_settings_controls restores the path buttons, destroys the survivors and deletes the font, so one ordered routine serves both the normal exit and the early one. The Win32 side has to handle WM_NCDESTROY in the subclass procedure, handing the button back its class procedure and clearing its handle, and delete_font has to tolerate being called with no font.

For focus I am adding return_focus, which moves focus to the filter window only when the given control holds it. kill_focus only erases the focus rectangle, so it is not enough. The recording double in the tests needs a focus model, a lifecycle log and an owner hook. Tests should pin down that no button is still subclassed when it is destroyed, that the font comes and goes in step, that a second teardown does nothing, and that after a click the focus is back on the filter window.